Applications feeding a camera through the link always send full BGRA frames, even when the daemon's outputs begin from YUV planes anyway. The daemon then spends work converting, and reads more bytes than it needs. When the daemon's stream accepts 4:2:0, applications should send 4:2:0 automatically.

Today LinkClientPort::copyBufferQueue asks the client to copy the buffer queue. On success it wraps the resulting SinkQueue in a LinkSinkQueue and leaves the queue at its default format, which is BGRA. The SinkQueue can now convert to 'y420' planes on enqueue when told to do so through setPixelFormat. So the port only needs to decide whether to turn that on. I'll read the stream's formats property with getProperty. It is a flat list of triples: pixel format, width, height. If any entry is kI420, I set the queue to 4:2:0. If the property read fails, or I420 isn't listed, the queue stays BGRA. That keeps older daemons working.

I'd rather do this per stream here than force planar for everyone. Odd frame sizes are already handled by the queue, which falls back to BGRA for them. The two-process test should pin down alternating BGRA and I420 frames. Readers should see BGRA every time: exact values from BGRA frames, within ±3 from planar ones, and alpha at 255.